The TGA reader's tests only exercise the front-to-back decode. Uncompressed pixel data is now also to be read in two parts at once, with a second thread taking the second half, because copying big files out of the file cache dominates run time. As it stands, the reader tests never take that route. Small test images would always fall back to the single pass. The two-part path has to be held to the same pixel-by-pixel expectations: same bitmap, same first error in file order (grey pixel or early end in either half), and clean cancellation. These tests need to cover it.

SpansDecodeAsPixelByPixel loops over the three classification widths: 64-bit words, 128- and 256-bit vectors. For each width it decodes random images of many widths against the pixel-by-pixel description. Some of those images are black&white with a grey pixel or an early end, some use colour lists, and some are 1-bit rows. VerboseHeaderAndCancellation checks that a cancelled run of 1-bit and 8-bit files ends with success and no output. With the coming change, decode_pixels first tries read_in_two_parts, which splits the pixel stretch at a multiple of the row width near the middle and classifies both halves through classify_task_span. It falls back to decode_pixel_rows only when two parts cannot be had. Files below some size threshold surely fall back, so the small test images would never reach the new path.

I want a test hook that sets the two-part minimum and returns the previous value. The test can then force the split with 0 or forbid it with the maximum uint64, and restore the usual value at the end. In the span test I turn the three-width loop into four steps. Steps 0 to 2 are the three widths with two-part reading disabled, so each classifier is still checked on its own through the front-to-back path. Step 3 uses k256 with the minimum at 0, so every image, even a 1-pixel one, goes through two parts. I don't want to cross all widths with both paths. The width choice is orthogonal to the split, and crossing them would double the run time for little gain. Because the grey pixel or early end lands at a random position, it falls in either half. That covers the rule that the outcome must report the first fault in file order, and that an early end in the first half must not be masked by the second half. The trace gains the step number so a failure says which path broke.

For cancellation, I run the two bit depths once with the minimum at 0 and once at the usual value. That checks that both parts poll the flag and that end_of_two_part_read maps kCancelled to the same quiet ending. The flag reset stays after the loop.

The same hook probably serves the colour census test, which can alternate rounds between split and unsplit and double its round count. The fuzzer can also gain a final two-part decode that must agree with the others. Each of these sites must restore the usual minimum so later tests see the normal behaviour.